If a scene fade is cancelled and a new one is started within the same frame step, the new Start has no effect. The cancelled fade is still treated as the current one, so the screen never freezes again and a plug-in set afterwards does not run. A Start that follows a Cancel should always begin a fresh fade: the old one ends, the current image freezes, and the next plug-in plays to its end, revealing whatever is drawn underneath.

VeskSceneFader::Cancel only calls Detach on effector_. The actual removal probably waits for the next frame pass, because the tree keeps the sprite until then. Meanwhile effector_ and plugin_ stay set, so a Start in the same step finds a fader that still looks attached and does not begin a new freeze. I will reset both effector_ and plugin_ in Cancel right after the detach. Detach still schedules the removal, so the old fade finishes on the next pass as before, but the fader no longer points at it. I will add a comment explaining why. The other option is to teach Start to recognise a detached-but-pending effector. That spreads the cancelled state into Start, whereas dropping the references in Cancel keeps the "nothing running" meaning in one place.

A new test should cancel a running fade and call Start in the same step. It checks that IsStarted is true at once and that after a frame the fader is running again with the old green frame frozen, even though the box is now blue underneath. It also checks that the log shows the old fade's end and then the new plug-in starting with 400. When the fade runs out, blue is shown. The existing test that sets a plug-in with no freeze should hold that plug-in in a ref_ptr. The plug-in is now ignored rather than kept, so a bare new would probably leak.